When the consultation form is used as a pick list of options, callers have no way to make the window fit its contents. It keeps whatever width it had, so long option texts get cut off or the window is oddly wide. The window should size itself to the longest option text, at 120 twips per character, but never grow wider than the available screen.

Right now the only sizing logic in Lib_FrmCons3 is in CalcularAncho. It works from the column total, sizes picFields, sets the horizontal scrollbar's maximum, and caps the window against the screen. To do that it reads screen(), falls back to 1024 pixels when there is no screen, and converts with kTwipsPorPixel. A pick-list caller has no columns to add up. It only knows the length of its longest text, so it needs a separate public entry point that takes that length as a qsizetype and resizes the window's width while keeping the current height.

Both paths need the same twips width of the screen. I'll move the screen lookup and its 1024 fallback into one private helper and have CalcularAncho use it, so the two can't drift apart. The new method takes the smaller of largo × 120 and the screen width, converts with px, and resizes. Unlike CalcularAncho, it subtracts no margin from the screen width. A test should check that a short length gives exactly 120 twips per character, that a very long one stops at the screen width, and that CalcularAncho's result does not change.